The effect-call tests are split into many small cases, and the same is true of several neighbouring test files. Each case probably pays for its own host fixture setup, so the suite is slower and longer to read than it needs to be. I want the check that global setup out-flags and version disagreeing with the property list get reported to live inside the existing test on contained setup errors and exceptions. Its name should say it covers both. Every assertion it makes today must still hold, with the same expected message texts, so no coverage is lost.

Today `GlobalSetupWordsThatDisagreeWithThePropertyListAreReported` is its own `EffectCalls` case. It builds a `FakeEffect` called "fake" and sets the pipl out-flags to deep-colour-aware plus send-update-params-UI. It also sets out-flags2 to smart render plus float colour aware, and the effect version to 0x00081E01. It then calls `ensureReady` on the installed effect. It expects exactly two host messages: one about out-flags (0x02000000 against 0x06000000) and one about the version (0x00000000 against 0x00081E01). Because out-flags2 agree, there is no third message. Separately, `SetupErrorsAndExceptionsAreContained` drives a lying effect through setup errors and a thrown exception. It ends by asserting two messages, the second mentioning "exception".

Both tests are about what the runner reports when global setup goes wrong or disagrees with the property list, so they belong together. The same consolidation is happening across other suites: world transform refusals, iterate plus handles, custom controls, pass-through render. I'll follow that pattern. I'll append the disagreement check to the end of the setup-errors test, under a short comment, and rename the test to `SetupErrorsAndExceptionsAreContainedAndDisagreementsReported`. Another option would be to fold it into some other `EffectCalls` case, such as the update-params-UI one it currently sits after. But that case is about call routing, not about reporting, so the setup-errors test is the better home.

The main edge case is the message log. By the time the appended part runs, `host.messages` already holds the two messages from the liar effect. The disagreement check asserts a size of exactly two and reads indices 0 and 1. So I have to clear `host.messages` before calling `ensureReady` on the fake, or the assertions would read the liar's messages. I'll clear after constructing and configuring the fake and before `ensureReady`, so only the runner's output is counted. I should also make sure the name `fake` doesn't clash with anything already declared in that test's scope. The liar is called "liar", but I still need to check the rest of the body.

The fake is never applied to the plate; only its installed record is made ready. So the earlier `plate.effects.empty()` expectation is unaffected by the order. It may still be worth confirming that the liar's thrown state (`throwNow`) can't leak into the fake's callback. The fake uses default behaviour, so it probably can't.

After the merge, the test should still pin down the exact two message texts, in order. It should also keep the "out-flags2 agree" note on the size assertion, since that count is what proves agreeing out-flags2 produce no report. Nothing outside this file needs to change for this part.